The generated row-table header writes each row's first cell text into a one-line `//` comment above its declaration. When that text contains a line break, other control characters or a backslash, the comment spills onto the next line or ends in a line continuation. That breaks or silently alters the generated header. The comment should always stay on one line and still show the text readably.

GenerateRowTable writes a `// "<text>"` comment before each `extern WuLangStringRow&` declaration, using ToUtf8 on row.cells[0].text directly. A newline in the text ends the comment, and the rest becomes stray C++ text. A backslash right before a newline in the text splices the following line into the comment. Either way the header fails to compile or quietly changes its comment. So before the text is converted, it has to be escaped for a single-line comment.

I'll add a helper in the anonymous namespace that works on the u16string. It maps \n, \r and \t to their familiar escapes and doubles backslashes, so an escape sequence never reads the same as a literal backslash in the source. Any other code unit below 0x20 becomes \x plus two uppercase hex digits. Everything else passes through unchanged, and the result is converted with ToUtf8. I escape before conversion because working on code units keeps the check simple, and UTF-8 bytes of non-ASCII characters never fall below 0x20. Double quotes I leave as they are, since they are harmless inside a comment. The call site just swaps ToUtf8 for the helper. A test should feed texts with embedded newlines, a carriage return, a tab, a trailing backslash and a control character such as 0x01. It should check that each comment stays on one line and that the declaration line that follows is intact.